Loading a large RTF file blocks the program: the whole document is parsed in one go inside a single edit, so the view can neither paint nor respond until reading ends. Reading should instead proceed in small slices, with the view showing what has arrived so far between them.

Today RtfParser::Run loops over tokenizer_.Next() until the End token or a GroupEnd whose CloseGroup fails. The DocumentBuilder holds one cursor edit block open for the whole time, so nothing is laid out until Finish. My plan is to move the loop body into a ReadToken that returns false at the end of the document. Run(tokens) calls it at most tokens times and records done_, so a later call returns true at once. The old Run() simply loops Run with the maximum size_t. A caller should be able to stop between steps and let the view lay out what has been read, so the parser needs a Pause that ends the builder's edit block. Run then resumes the block at its start.

Edge cases: the builder must not reopen a block after Finish, so it needs a finished_ flag. Pause has to be harmless when no block is open. The stepped reader built on this should check the {\rtf start the same way ReadRtf does, and it should keep undo off until reading is done. A fuzz test should read each input whole and then again in zero-time steps, so that reading gets paused at many points, at most once per kTokensPerRead tokens.